The drop target keeps its own hard-coded list of file endings (nfo, nml, pnml), separate from the open dialog's filter and from the registered sprite formats. A format added later, such as a plug-in, can be opened but not dropped. Drops should accept exactly the files the formats advertise.

Right now NfoDropTarget::nfoFile takes each local URL, gets its suffix through QFileInfo, and compares it without regard to case against "nfo", "nml" and "pnml". The open dialog's filter string is hard-coded as well, separately. So the set of formats is written out in three places that can drift apart, and a format added through registerFormat never shows up in either the dialog or the drop check. I want every format entry to carry its own file patterns, and I want the drop target to ask the format registry whether a name matches. Then the dialog, the drop target and forFile all work from one list.

The drop check compares the end of the path against each pattern with the "*" removed, ignoring case. That way a name in an odd encoding still matches, and the duplicate "*.NFO" pattern does no harm. NFO stops being a takes-everything function and becomes the empty-takes fallback. forFile has to handle that, and the built-in order changes so the dialog lists NFO first. Tests should pin down that foo.NML and bar.Pnml are accepted, that a .txt file or a non-local URL is rejected, and that a registered test format's pattern becomes droppable.